When the program restores a window rectangle larger than the screen, it is unclear where the window ends up. It should fill the screen from the top left corner rather than being left wherever it was asked. The test should also stop relying on the window's current size, so that size clamping cannot spoil the position checks.

The test TheWindowGoesWhereItWasAndNeverOffTheScreens currently moves the window by 13 and 9 but keeps its present width and height. It then checks only x and y, with a note that the size may be cut to the screen's. If the window is already as large as the screen, shifting it by that offset could push it past the edge, and clamping might move it back. So the position check depends on whatever size the window happens to have. I'll ask for a fixed 400 by 300 instead, which fits within a screen. The window still keeps its minimum size whatever it is asked, so a small request doesn't make the position check flaky.

I also want the oversized case pinned down. setWindowRect with a 9000 by 9000 rectangle at 300, 200 should end up at 0, 0, with the window filling the screen from its top left corner. The placement code probably needs to change so an oversized rectangle snaps to the origin instead of only being shrunk in place; I still need to check how setWindowRect clamps today. The existing check of a rectangle at -5000 stays as it is and runs after the new one.